When a clerk opens an attached document whose type has no program registered on this machine, all they see is the generic "电子文档打开错误". They should be told that no program can open it and be offered to save a copy elsewhere. The desktop's reason for refusing should also go to the log.

Today ShellOpen returns a bare bool, and ShellOpener is a function returning bool. The caller can only tell "opened" from "not opened". A missing file association ends up in the same error as a program that crashed on launch. To react differently, the caller needs three outcomes: opened, no program, and failed. It also needs the desktop's own message for the log. I'll make the result a small struct with an outcome enum and a reason string. Its implicit bool constructor keeps existing openers, including test openers that simply return true or false, compiling unchanged. The case where the desktop has no opener at all should also count as NoProgram.

The platform implementation of ShellOpen still needs a look, so that it reports NoProgram accurately. In browseOne, NoProgram logs the reason when there is one and asks Confirm before calling exportOne. Failed keeps the old ShowError. Tests should install an opener returning NoProgram, then check the prompt and that a copy is saved only when the clerk agrees.